When a file is saved in place (for example, when it has hard links), its old content is first copied aside. That copy does not show in the save progress. With large files the progress bar sits still while the copy runs and then jumps. The progress should also count the copy of the old content, so the bar moves steadily through the whole save.

Today saveFileBytes reports progress through a callback that gets only the bytes of new content written so far. When writing in place, backUp first copies the old content into a private file and flushes it. That step tells the caller nothing. So savefile's progress, which it computes as a share of text.size(), stays at zero for that whole stretch. I want the callback to receive a small struct holding written, copiedAside and oldSize. The caller can then weigh the copy against the write over oldSize plus text.size(). Both copy fields stay 0 for any other kind of save, so the caller's formula still works there. Inside the file the helpers keep a plain byte counter, renamed to Told. backUp also takes one so it can report copied bytes.

Any test should hold that the final report has written equal to the new size and copiedAside equal to the old size when linked, and 0 otherwise. oldSize should be the same in every report, and copiedAside should never go down. Once writing starts, copiedAside should already be complete. In the linked case there should be a report with written at 0 and copiedAside at the full old size.